The fuzz target that treats the driving store file as arbitrary bytes keeps all of its setup inline: making a temporary card, pointing the card directory variable at it, writing the input into the store, then listing, opening, reading and seeking every driving recording. Other fuzz targets that want the same card and the same read pass would have to copy all of it. I want that work in one place that every target can share, with this target becoming a thin entry point. The batched read path should also stop copying chunk references through its own fixed-size buffer.

Right now the entry point does everything. A lazily built static formats a card under the temp directory, named with the pid, and sets ROADKEEP_CARD_DIRS. Each input then truncates and rewrites TAT/REC.TAT and creates a handle. It polls the card, calls ListRecordings for kKindDriving, and for each recording calls TatOpenByName, TatSelect and up to 5000 TatRead calls. It does that over two passes with a TatSeek between them. None of it depends on this target, so I am moving it behind a roadkeep::fuzz function in a shared fuzz header. The entry point then only forwards data and size and returns 0. What it does for each input should not change. The static card directory and the reused read buffer go with it, so each process still formats only one card.

In the library, TatReadBatch puts the cursor's ReadMany results into a local array of CEntryCursor::ChunkRef capped at 64. It then copies each one into the caller's TatChunkRef. The two structs hold the same fields, so I am making ChunkRef an alias of TatChunkRef and passing the caller's refs and maxRefs straight through. That drops both the copy and the cap. Keeping a converting wrapper would only add a second layout that has to be kept in step. The cursor header now needs tat_library.h for the type.

With the cap gone, ReadMany's own limit is the only bound, so I still need to check that it never writes more than maxRefs entries. I also need to see how it behaves when maxRefs is zero or negative. A test should call TatReadBatch with more than 64 refs available and check that the count and offsets match what repeated TatRead calls return. The fuzz target should still build and run on the same corpus.